When a database is opened by naming it on the command line, it does not appear in File > Recent Databases. Only databases opened from inside the program are listed. A database given at startup should be recorded there like any other choice, so it can be reopened later from the menu.

Today BomWindow::start hands the location to m_choice->FillItemList and stops there. The recent list is only touched in openDatabase. That code reads RecentKey from m_settings, removes the path, puts it first, trims the list to RecentLimit and refreshes the menu, but it runs only when the path changed or one was passed in. A startup location therefore never reaches the menu. I plan to move that list handling into a private addRecent helper, call it from openDatabase under the same condition as now, and call it from start when the location is not empty.

In start I pass m_choice->databasePath() rather than the raw location. FillItemList now runs the location through store::withPasswordInMemory, so the stored path has any server password taken out. Using the raw argument could put a password in the menu and in the settings. An empty location means the remembered path is reused, and I leave it out. A test should check three things: a command-line database comes first in the recent list, it is not listed twice, and a postgres URI with a password is recorded without the password.